The default settings are spelled out as literals in several places: 1024 bins shown, a 110 Hz calibration tone, and the French language name written byte by byte in its own UTF-8 form. The start position of the level slider is also a bare number. Copies like these can drift apart, and the Niveau default's "half the span" comment does not match what start-up does. Each default should be defined once so that every user agrees.

Right now the settings header sets kDefaultNbFrequencesAffichees to 1024 and kDefaultCalibration to 110, and kDefaultLangue repeats "Français" as split UTF-8 bytes. The same numbers appear again in PlotState, MeterState, CursorView, AnalysisOptions and WebSettings, and the same name appears in the help lookup, the menu captions and the locale choice. Form_Load calls VScrollNiveau->setValue(262) with a bare literal, while kDefaultNiveau claims 246 is "half the span". I want the defaults to come from the owners of the state. The measure headers get kDefaultBinsShown and kDefaultFrequenceCal, and a shared language-names header holds the French and English names. The settings header takes its values from those, so it does not hold a second copy.

I am replacing kDefaultNiveau with kStartNiveau = 262 and a comment saying why it matters. Start-up turns that value into an Amplification of 250, so a stored Amplification only survives start-up when the stored Niveau equals this value. The slider handler should use the range maximum instead of 512. The language name has to keep exactly the same bytes, because it is written to the settings file and is used to build the ".lng" file name.

Tests should check that the defaults are still 1024 and 110 and that the French name keeps its UTF-8 bytes. They should also check that Form_Load gives an Amplification of 250. Finally, they should check that the web defaults for bins and tone still match the desktop defaults.